When a project file produces more than the findings limit, the list is not the first findings by line. Once the cap is hit, anything found by a later check is dropped, even if it sits on an early line, so the user sees late-line findings from one check and misses an early problem. The listed findings should be the first ones in line order, whichever check found them, with the count of unlisted ones still correct. Separately, a section such as "Event01" is reported as never read, without saying it is only misspelt for "Event1".

Right now `Add` pushes findings until `Findings` reaches `MaxFindings`. After that it only counts `Unlisted`. The checks run one after another: lines before sections, sections, phones, events. Only at the end does `Run` stable-sort by line. So the cut is made in pass order, not line order. A file full of repeats can fill the cap during an early pass, and an event problem on line 3 is then silently dropped while line 900 is listed. `AddContent` also relies on `Findings.back()` being the new entry, which is why it checks `Unlisted == 0` before setting `Content`.

I want the cut made after sorting. The simplest version collects everything and sorts once at the end, but that is the unbounded growth the cap exists to prevent. Instead I'll let findings grow to twice `MaxFindings`, then stable-sort by line, keep the first `MaxFindings` and add the rest to `Unlisted`. The same trim runs once more after all passes. Stable sort keeps findings on the same line in the order they were found. Anything trimmed can never come back, because later trims only ever drop entries on later lines. Passing `content` into `Add` and building the finding with it removes the `back()` trick. This needs `ProjectFinding`'s fifth aggregate member to be `Content`, which I still need to check. The comment on `MaxFindings` should say the kept ones are the first in line order.

For the event section, `folded` after its five-letter "event" prefix holds the digits. I strip leading zeros but always keep the last character, so "Event00" becomes "0", not empty. If nothing was stripped, the old `EventSectionNeverRead` message stays. Otherwise the new `EventSectionSpelt` wording names "Event" plus the unpadded digits. If the digits could ever be empty, `size() - 1` would wrap. Probably `event >= 0` rules that out, but I'll confirm it. The new wording needs English and Russian text in the wording table.

Tests should pin a few cases. First, a file where an early pass fills well past the cap with late-line findings and a later pass finds something on line 1: the line-1 finding must be listed, the list must hold exactly `MaxFindings` entries before the "not listed" entry, and the "not listed" count must match the total found minus `MaxFindings`. Second, the `Content` flag must survive on kept entries. Third, same-line order must be preserved. Finally, "Event01" and "Event00" must produce the spelling message naming "Event1" and "Event0".